Output editing breaks on fields that ask for many digits. An E or G descriptor with a precision around 100, or an F field of 1e22 with 400 fraction digits, loses text and can misbehave, because the C library conversion is written into a fixed-size buffer and silently cut short. Every field should be edited from its complete digit string whatever the requested precision. Then a wide field holds exactly the right digits, and a field that is too narrow fills with asterisks as the record rules require.

The formatting code hands two jobs to snprintf through fixed local buffers. significant_digits writes "%.*e" with count − 1 fraction digits into 64 chars. edit_fixed writes "%.*f" of the scaled magnitude into 400 chars. When the request is longer, snprintf truncates. In significant_digits the truncated text has no 'e', so find returns npos and the digit-copying loop indexes past the end of the string. In edit_fixed, F425.400 of 1e22 needs 23 integer digits, a point and 400 fraction digits. That is more than 400 chars, so the magnitude comes back short and the field is wrong.

Making the buffers bigger only moves the limit, because width and digits come from the user's format. I'll write one helper that runs the conversion into a small stack buffer first. If snprintf's return value shows the output didn't fit, it sizes a std::string to length + 1, converts again into it, and drops the terminating NUL. Both call sites use the same pattern and differ only in the conversion letter and the buffer size, so a small fixed/exponent selector and a lambda keep the two snprintf calls in one place. That way the format strings stay literal and the compiler can still check them.

Exponent and general editing probably reach significant_digits, so they should be covered by this too, but I still need to check that no other snprintf into a fixed buffer remains. The tests should pin E110.100 and G110.100 of 1 and 0.5 producing exact 100-digit fields, and E80.100 overflowing to asterisks. They should also pin F425.400 of 1e22 giving the full 424-character magnitude with a leading blank, and F424.400 of −1e22 turning to asterisks.